Title info reports misleading results for loose video CD and super video CD files: plain MPEG files with 2,324-byte packs and no DVD navigation pack. Arbitrary stream bytes can be read as a disc region, a Macrovision mark or CSS scrambling, and an MPEG-1 VCD is not reliably reported as MPEG-1. For such files, region should read "not applicable", the protection byte should be 0, CSS and Macrovision should be reported false, and VCDs should be identified as MPEG-1 streams. These files are common inputs, and showing DVD-only properties for them confuses users.

In the title pack walk, the protection byte always comes from a fixed offset, 49, in pack 0. That pack might hold a navigation pack, padding or ordinary stream data. When the title's region is 1, that byte also becomes the region. CSS is taken from the byte 6 past the first packet, or from a fixed offset of 20 when no packet is found, and it is read the same way for MPEG-1 packet headers, which have no scrambling bits. The MPEG kind is never taken from the pack header. So with a VCD, whatever sits at those offsets turns into a region, a protection flag or CSS.

I want to read the protection byte only when pack 0's first packet is private stream 2 carrying the presentation-control sub-stream. Its position is measured from that packet, not from the start of the pack. I also want to record whether a navigation pack was present, and to use the region from that byte only in that case. When there is none, finish should give "not applicable" and no Macrovision. The disc's own region byte, when one is given, should still count. CSS should need an MPEG-2 PES header, which I can tell by checking that a payload start can be worked out from it. An MPEG-1 pack header (top nibble 0x2 in byte 4) should set MpegOne whatever the picture size. Building on the layout the pack already holds seems sounder than adjusting offsets for each pack size.

Synthetic-pack tests cover padding, search sub-stream packets and MPEG-1 flags. Here I also want a check on real streams, made with ffmpeg's pal-svcd, pal-vcd and ntsc-vcd targets. Each file should probe with PackSize 2324 and then pass through ShowTitleInfo with region 1. The test should pin down that the read succeeds, protection 0, region "not applicable", and CSS and Macrovision false. The VCDs should give MpegOne and the aspect text "MPEG1 stream", and the SVCD should give MpegSvcd at 480×576. This test needs ffmpeg on the test machine.